Saving the FN memo with "Save as" can silently overwrite an existing file. The dialog only asks about replacing the name the user typed. If that name has no extension, ".txt" is added afterwards, and a file of that name is then replaced without any question. The user should be asked first, and saying No must leave the old file untouched.

Today the Save As handler on the FN page probably takes the name from the file dialog, adds ".txt" when it is missing, and writes the memo text. The dialog's own overwrite prompt only covers the exact name it returned, for example "memo". So an existing "memo.txt" is replaced without a question. The archive export and the cash-control save probably have the same pattern, so the same fix likely applies there, and I should look at the helper they share. The fix is to check for an existing file after the extension is added, and only then. When that file exists, ask through the same message-box path the tests intercept. On No, stop without writing. On Yes, write as before. I don't want to pass a default suffix into the dialog instead. That would depend on how each platform's dialog handles suffixes, and the test dialog stub returns names as given. A name that already ends in ".txt" is already covered by the dialog's prompt, so it should not be asked about twice.

The test makes a temporary directory containing "memo.txt" with the content "old" and puts "new" in the memo. It then saves as "memo" and answers No. It expects exactly one message and the file still reading "old". A second save answered Yes must leave the file starting with "new".